When the operator cannot confirm a calibration prompt, for example because the terminal closed, the calibration carries on. The instrument is told to measure a reference nobody placed. The CLI then waits out the calibration's time limit before it fails. An unconfirmed step should stop the calibration at once, and the CLI should exit with a clear message.

Today the TT_CALIBRATION_CONFIRM step in Connection::calibration_step shows the prompt with message_box and ignores the answer. It then calls driver_calibrate whenever the connection is up. A Cancel from the host therefore still makes the instrument measure the reference. The CLI host already turns a failed operator_.confirm into Cancel, but nothing acts on it. I'll have the step return without calling driver_calibrate when the answer is not Ok. That keeps the decision in one place for every host, and I don't need a separate abort path. The CLI side also needs to know the operator went away. I'll set a flag both when confirm fails and when input_text fails, end run_until on that flag, and print a distinct "terminal gave no answer" message with the failing exit code.

The connection test queues a Cancel answer and runs the posted work. It then checks that no call text after calibrate contains "Измерение", that only one box appeared, and that no dialog events fired. A CLI test under script with empty input covers both the confirm and the ask modes.